Two tests in the refresh-allocation test file each declare their own identical local event sink that just counts the events it receives. The duplication makes the tests harder to read and invites the two copies to drift apart. I want both tests, and any later ones in this fixture, to use one shared counting sink, with no change to what the tests check.

Right now TheEventDetectorAllocatesNothingOnAQuietTickAtMaximumLoad and TheEventDetectorTellsAnIncreaseWithoutAllocating each define a struct CountingSink deriving from IEventSink inline. It has an int events set to zero and an OnEvent override that increments it, and each test declares its sink instance in the same statement. The two bodies are word for word the same. That is pure duplication. Any further event-detector test in this fixture would probably copy it a third time.

I'll move CountingSink to file scope, next to NullWindow. It is another small test double, so it belongs there. Both tests then just declare a CountingSink sink. I'm not putting the sink on the RefreshAllocation fixture as a member. ATickAtMaximumLoadAllocatesNothing doesn't need one, and each test should own a fresh sink with the count starting at zero. Defaulting events to zero keeps every local instance starting clean, which matters because the tests read the count after the start-up events. Behaviour doesn't change, so no new test is needed. The existing ones just have to compile and pass as before. The file-scope name could clash with a CountingSink elsewhere in the same test binary, so that still needs a check.